When a browser database's SQLite shell runs out of time, the databases it was reading are reported as not read only for a vague reason, or with no precise reason at all. Users should be told plainly that the reading ran out of time, so a timeout is not mistaken for a broken or refused file.

Today BrowserQueryBatch::run treats any negative shell status alike: out of time, not started, or stopped all just `continue`, so nothing records why those queries got no answer. The databases they concern end up unread with some generic problem, probably failed. I want kCommandTimedOut singled out. Every asked query with a nonzero line that belongs to this shell number gets BrowserReadProblem::timedOut. A stop stays as it is, since the stop itself is what answers when the query's outcome is asked. That needs a new timedOut case in the enum, so kAllBrowserReadProblems grows to nine along with malformed, and a translated reason in unreadReason.

The shell-failure test gains a case that cuts the output after the first mark and sets the status to kCommandTimedOut. It should pin that both cookies and history are named timedOut, not read with zero rows. The header comment of the test also gets "out of time" in its list.